The win32 registry header does more than wrap registry keys. It also holds the per-user settings store and the start-at-logon service, which couples it to those interfaces. Each service should live in its own place, and the registry header should only deal with opening, reading and writing keys.

Today the registry header includes platform/autostart.h and platform/user_store.h. It declares RegKey next to RegistryStore, which reads and writes string values under HKCU\Software\Kvirlo\Config, and RunKeyAutostart, which writes a quoted path under the current user's Run key. The matching source file uses the text.h helpers only for the wide and utf8 conversions in those two classes. As a result, anything that only needs RegKey also pulls in the service interfaces. The win32 services are being split into one header per service, with names such as user_store.h and autostart.h, matching the Qt side, so these two classes have to move out.

I am moving them rather than adding a second header that re-exports them. Win32Services and the tests will include the new headers directly. The tests need user_store.h added and the clock renamed. RegKey itself stays exactly as it is. The quoting in commandFor has to survive the move unchanged, because a path containing spaces must stay quoted. A test that checks commandFor still wraps the path in quotes is worth keeping, and I should look for any other code that includes registry.h only to get these classes.